Two failure paths on the board driver are handled badly. If the settings file for a board cannot be created, saving still looks as if it succeeded. If no thread can be started to reload firmware after a power-down, opening the board should not wait for a reload that never runs; it should carry on as it does after a failed reload. Both need regression tests.

Today SaveConfig probably treats a failed file creation as a successful save, so the caller believes the settings were written when they were not. I want it to return FileWriteFailed in that case. The test creates a directory at SettingsFile(4), which forces creation to fail without any special hooks, expects FileWriteFailed, and then removes the directory so later checks are unaffected. The device-stop path has a related ordering problem. stopAcquisition saves the settings file again, but releaseBoardNumber currently runs before it. I am moving the release after the acquisition stops, the pipe, the deconfigure step and the interface copy, so the number and its file are given back only once nothing writes them. That ordering needs no new test of its own.

For the reload, Board::open on a powered-down board hands firmware loading to a thread. If that thread cannot be created, the caller probably waits for completion that never arrives. Returning an error from open is one option, but I would rather fall into the same path as a failed reload. That path is already tested, and it leaves the board usable. The test marks the board powered down and fails allocations tagged "Thre". It expects open to return BoardOk and poweredDown to read 0. It expects "[m4350]. firmware load failed" to be logged once and "query firmware failed" not at all, which shows the firmware query is skipped. The pool faults are cleared before the assertions.